The WAV ripping tests repeat the same few lines in almost every case: build a ripping job on the stack, set its track list, start it, wait for it and join its threads. The format variants (8-bit, mono, resampled, 8-bit mono at 8000 Hz) and the playlist-off case are five near-identical tests. The two cancel tests differ only in whether conversion runs. This boilerplate makes the file long and hard to extend. I want the suite shorter and table-driven, with each behaviour still checked in the header and by soxi. Nothing that is covered today should lose coverage.

Right now most tests in this file declare a `CRippingProgress job(sink, &log)`, assign `job.TrackList = Tracks(...)` and call `RunToEnd(job)`. The playlist test also hand-rolls a second job on a separate `RecordingRipSink again`, with Start, WaitUntil and WaitForThreads written out inline. The format tests each set `SubFormat`, `Channel` or `Freq`, insert a one- or two-track disc and check WavInfo fields and soxi output. They differ mostly in their expected numbers.

The fixture is the right place to own the job. I'll give RipJobTest a `std::unique_ptr<CRippingProgress> job` and a `Rip(sink, indices, run)` helper that resets and rebuilds it, plus an overload that uses the default sink. `RunToEnd` should take the sink it waits on rather than assuming `sink`. A job needs a sink that outlives it, and a new job per case needs a fresh sink so that `HasFinished` doesn't read stale state. So `NewSink()` hands out entries from a `std::deque`, whose references stay valid as it grows. TearDown resets `job` first, so no threads outlive the drive handle. Tests that need control before Start pass `run = false` and call `job->Start()` themselves.

Looping cases in one test means each iteration must start clean. That means no previous output files (otherwise "01-First.wav" would become "01-First (2).wav") and no open drive. I'll add `ReinsertDisc`, which removes `DesDir`, closes `CDHandle` and inserts the new image. With that, the four format tests become one table of subFormat, channel, freq, sector count and expected channels, bits, rate, dataSize and soxi sample count. The numbers carry over from the old tests. 117600 for 8-bit stereo and for 16-bit mono at 100 sectors is the same total, 176400 is 150·588·2, and 16000 is the 8-bit mono case at 8000 Hz. blockAlign and byteRate are derived rather than listed. I also check `job->Mono` and `job->Resample` for every case, which the old tests did only in places. The byte-exact 8-bit comparison against `SamplesTo8Bit` applies only to the unresampled 8-bit stereo case, so that check sits behind a condition.

The "no playlist when switched off" test can fold in too. I'll set `M3U = c.subFormat`, which turns the playlist off in the two 8-bit cases and on in the two 16-bit ones. Then I check whether Generated.m3u exists against `M3U != 0`. Because of ReinsertDisc, a file left by an earlier case can't leak into a later one. The edge case I must watch: SCOPED_TRACE on the rate alone doesn't tell apart the two 44100 stereo-or-mono rows. The other fields still differ, though, so a failure message remains interpretable.

The two cancel tests become one loop over `convert`. The conversion case sets Channel 0 and Freq 4 and waits only for `TrackDone >= 1`, since the point there is a converter blocked on the drive. The plain case waits for 20000 as before. Both check that the header is consistent with the file size and that the channel count is right. Only the plain case compares bytes to the disc and checks `dataSize % 4` and the soxi sample count, because resampled mono output can't match the CD bytes. The remaining tests (window holding a send, pause, names from the network) just switch to `Rip(...)`, with `false` where they start the job themselves, and `job->`.

The priority test gets a clearer name. I drop its `ReaderPriorityFor(1, false)` line, which only repeated the Normal result already asserted for speed 2. Elsewhere, RunTool and its POSIX includes leave the fixture header, so `Soxi` still needs to find RunTool wherever it ends up; I'll check the include.